Failing operations across the project do not report their outcome in one way. Some return a bare bool, some take an out-parameter for the error text, and the result type lives under the platform code. Wanted: the background-gradient install, like the JavaScript write and the project save and open, returns a result that carries the failure's reason, and that result type belongs with the shared base code, so callers handle failures the same way everywhere.

This header declares BackgroundGradient_Install, which copies the chosen gradient picture over the slideshow's background_gradient.jpg. It returns a plain Result that it gets from platform/result.h. Other headers are moving their failable calls to a generic Result<> with no value payload, taken from base/result.h. JavaScript_Write drops its QString* error parameter, and SlideShowProject_Save and SlideShowProject_Open drop their bools. This header has to follow, or it ends up with two result types. So I switch the include to base/result.h and spell the return type Result<>. The documented behaviour does not change. With no slideshow, or a name without a picture, nothing is copied and the call still succeeds. It fails only when the copy fails.

BackgroundGradient_InstallOrReport keeps its bool return, since it already tells the user. Its body and the body of BackgroundGradient_Install probably need a look, and so does every caller that tests the old Result. A test should pin down three cases: success when there is nothing to copy, success on a real copy, and a failure that carries a reason when the destination cannot be written.